The game history and its set-up ply live in global variables apart from the position they describe. Code that reasons about a position has to reach into those globals, and nothing ties a history to its board. The history should belong to the position, so that each position carries its own record.

Today `game_line_agrees` checks the global `setup_ply` and the first key in the global `game_history` against `start_position_key()`. It then compares the book's line, four digits per move, with `game_history[i].move` for every ply up to `pos.ply`. It already receives the `Position`, yet it reads a history that is only assumed to belong to it. Since the history and set-up ply are moving into the position as `pos.history.entry` and `pos.history.setup_ply`, the function should read them from there. The conditions themselves stay exactly as they are: the `BOOK_PLIES` bound, the start-key check, the strlen check and the per-move square comparison.

Every other reader of the globals has to move the same way, including `take_back`, the game-following code and the game checker. The same goes for `game_position`, which becomes `game.position`. `clear_history` now takes a non-const `Position` because it writes the history inside it. A test should confirm that the book still answers only for a game begun from the start position at ply 0, and that it refuses once a played move differs from the line.